When a guarded category save finds the file changed on disk, it decides whether the file still holds this copy's category by comparing against the column's current category name. If the column was re-read since the window loaded, possibly with names from another machine, that name can be wrong. Saves then misreport "another category" or miss a real move. The check should use the name this copy actually loaded.

Right now saveCategoryGuarded passes categoryName, the name the column currently gives this category, to holdsSameCategory as the known name. holdsSameCategory accepts theirs as the same category when the name matches or when a page is shared with the base or with mine. But the column can be reloaded after the window read its file, and then categoryName may reflect another machine's naming rather than what this copy's window came from. The base bytes we keep hold the name as it was when this copy last read or wrote the file, so that name is the better reference.

I'll add a small helper, declared next to categoryNameInFile in the header. It reads the name from the base when a base exists. It falls back to the column name when there is no base or when the base's name is blank after trimming, since the short form stores no name. I return the untrimmed base name so it compares the same way theirName does. A test should cover two cases: a column renamed after load with an unchanged file on disk must not report OtherCategory, and a missing or short-form base must still use the column name.